When the temperature scale is set to Fahrenheit, database logging has to stay in Celsius while the host device still shows °F. Otherwise one series holds readings in both units, depending on the scale at the time each was taken, and history and charts become meaningless. This needs pinning down in the network polling tests.

With Range set to 1, the poll path shows a DS18B20 reading converted to Fahrenheit on the host, e.g. "147.200ºF" for 64 °C. The history page now converts stored Celsius values into whatever scale is set when the page is drawn. That only holds if every logged row is Celsius. So the value passed to the readings log must be the raw Celsius reading, not the converted one shown. Storing in the displayed unit and converting on read would break as soon as the user switched scale mid-series.

For the test I enable chkDBLog and Range, turn on logging for the thermometer's "M" channel, feed 64.0, and poll for 35s. I want the shown string to be the Fahrenheit text. Every recorded row should carry the channel key with exactly 64.0. Checking all rows rather than the first catches a stray converted write. The comment notes that 85 °C (185 °F) is still the power-on value, so any power-on filtering has to keep judging in Celsius.